The wake-up notification poll is only no-op stubs in the test build, so its real behaviour is never tested. I want the real facility to run under test. One case matters most: when a gateway holds a probe for a sleeping node and delivers it late, the node should get exactly one Wake Up Notification and its queued command should go out once.

Right now this stub file gives empty versions of the wake-up poll entry points. zwwupoll_flush does nothing. zwwupoll_node_add and zwwupoll_node_rm just return 0. zwwupoll_node_add_all and zwwupoll_tx_sts_cb are empty. The init, shutdown and exit stubs elsewhere start and stop a bare facility that never probes. While these stubs exist, the real module probably cannot be linked in beside them, so every wake-up path goes untested. I am dropping the stubs here and in the facility-start file instead of wrapping them in a build switch. The other facilities keep their stubs. I still need to check that the leave-network flush path behaves when no wupoll context has been started.

The new WakeUpPoll fixture starts the facility late, after setting sel_opt. Because of that, the base fixture's facility pointer can be null when the frame observer is installed. So it falls back to poll_ctx until use_fac is called. The pointer becomes atomic because the observer thread reads it. The tests should pin down four things. A late held probe gives exactly one notification and one Basic Set. The first probe comes at least 10 ticks after the add. Interval 0 is never probed. A zwwupoll_tx_sts_cb call with no held probe changes nothing.